On a shared work area, navigation (go top, go bottom, skip, go to a record) and seek refresh the index files while holding a read lock, then release the lock before the cursor actually moves. Another program can change the index between the refresh and the move, so a positioning or seek can land on a stale or wrong key. In addition, a change still pending in the area is not committed before the index is read, so its locks can end up taken in a different order from other changes. The read should stay consistent through the whole positioning operation.

Right now refreshShared returns nothing. For each index file it takes an IndexLock read lock inside the loop, refreshes against m_records, and lets the lock go at the end of that iteration. When goTop, goBottom, skip, goTo or seekBytes then move the cursor, no index lock is held. On a shared area another writer can slip in between the refresh and the traversal, and the cursor then walks pages that no longer match what was just read. The early exit stays as it is: nothing happens when the area is not shared, or when it holds the file lock and has already refreshed under it, because in that case no one else can touch the keys.

My fix is to have refreshShared take one read lock over all of m_files, meaning an IndexLocks built from m_files with LockType::Read, before the refresh loop. It returns that lock as a shared_ptr<void>, and each caller keeps it in a local for the length of the operation. The early-exit path returns nullptr. Returning an opaque shared_ptr means callers don't need to know the lock type and can hold the result with a single local. An alternative would be to move the lock scope into every caller, but that would copy the shared/file-lock conditions five times.

Holding index locks longer raises an ordering risk. A pending change in the area takes its own locks when it commits, and every change takes those before the index locks. If the commit happened while we held index read locks, the order would be inverted. So refreshShared calls m_area.commit() first. seekBytes already commits before refreshing. That call still has work to do when refreshShared exits early, and I'll keep it because its comment explains why. I still need to check that IndexLocks over several files acquires them in a fixed order. I also need to check that followRelations, which now runs while the read lock is held, doesn't try to take write index locks on these same files.

Tests should cover two things. First, with two handles on one shared table, a writer must block (or wait) while skip or seek is positioning, and each positioning should see a consistent index. Second, a pending change must be committed before navigation, and a non-shared area must take no locks at all.